The box list call currently takes whatever box numbers the device reply contains. A reply can name box 1000, 0, a negative number, a value past 32 bits, text like "7x" or "1.5", or the same box twice (for example "4" and "004"). The call then hands back a list whose entries cannot be real boxes, and a backup may try to save them. The device numbers its boxes 1 to 999, each once. Any other reply should make the call fail as a bad reply, with error text that names the problem.

Today vtBoxGetBoxList reads each BoxProp's BoxNo attribute and fills VTBOX entries from it. The existing test that checks replies over one megabyte builds 1000 boxes and expects boxes[999].BoxNo to be 1000. So the parser accepts a number the device never hands out. It probably also accepts other junk, through a lenient conversion that stops at the first non-digit or wraps large values. None of those entries stands for a real box, and anything that walks the list to back up boxes would act on them.

The rule I want is simple and comes from the device: a box number is a whole decimal number from 1 to 999, and it appears once per list. Anything else makes the whole reply bad. Skipping the odd entry is not enough, because a list that lies about one box can't be trusted for the others. The failure should be error 11 with readable text. For a bad value it says box numbers run from 1 to 999. For a repeat it says the reply names box N twice, where N is the number as the device wrote it.

Parsing needs care at the edges. Surrounding whitespace is harmless, so " 007 " reads as 7, since leading zeros are just decimal. An explicit "+3", a decimal point, trailing letters, an empty string or one of only spaces are all rejected, not coerced. A value like 4294967297 must fail and must not wrap to 1. That rules out a plain unsigned conversion, so I check digits myself and bound the value before it can overflow. Repeats are found by value, not by text, so "4" and "004" clash. The message quotes the second spelling, "004", because that is what the device sent.

The megabyte test has to change because 1000 boxes is now a bad reply. I'll make it 999 boxes with NumOfBoxes 999, check that boxes[998].BoxNo is 999, and keep the check that the 1200-character name is cut to 255 characters. That still puts the reply well over a megabyte, which is the point of that test.

The backup-description reader has the same weakness: a BoxNo element in Backup.XML is read and could wrap. The same rule probably belongs there, returning 11 for -4294967295, 0, 1000, 4294967297 and 1e2. The conversion path is also moving to the shared unpack checks, so a file the verify step calls damaged is refused there too. I'll check how those readers parse numbers and whether they can share the range check, rather than keep two copies of it.

The new test feeds a two-box reply whose second box has each bad value in turn: 1000, -5, 0, 4294967297, 7x, empty, a single space, +3 and 1.5. Each must return a null handle, error 11, and the range text. Then a three-box reply naming 4, 9 and 004 must fail with the "names box 004 twice" text. Finally " 007 " beside 999 must succeed with BoxNo 7 and 999. That last case shows that 999 is still accepted and that whitespace and leading zeros are tolerated, while the rest of the bad forms are refused.